The task statistics worker and the link that starts it read navigation data from a single program-wide board. Their tests therefore have to reset that hidden global before each run, and nothing shows which snapshot a statistics pass actually uses. I want the statistics code to work from a board its owner hands in, the same way other parts are moving off the global. The tests should then supply their own still-air, sea-level, not-circling data explicitly. Every existing expected value (times, speeds, arrival past midnight, stop and ownership behaviour) must stay exactly as it is.

At present the fixture's SetUp calls gps::ResetNavFix. That publishes an empty NavSnapshot onto the program board, giving still air at sea level and no circling. The hand-computed test then builds its context with glide::CurrentGlideContext() with no arguments. StartTaskStatsThread and InstallTaskStatistics take no navigation source, so RunCycle in the worker likewise pulls the glide context from whatever the global board holds. The dependency is real but invisible, and any other test or thread publishing to that board could shift these numbers.

The global is going away. ProgramNavBoard, CurrentNav, PublishNav and ResetNavFix are being removed alongside it, so the statistics code needs an explicit source. I'll give StartTaskStatsThread a const gps::NavBoard& and store its address in the TaskStatsControl block. RunCycle will call CurrentGlideContext(*block.board->Current()). StatisticsLink will keep a reference handed to it by InstallTaskStatistics(board), so that Start passes the same board on. I prefer keeping a pointer in the block over passing the board down through each cycle call: the block is already what the worker owns and reads, and it travels with the thread. I'm not keeping a default overload that falls back to a global, because that would bring back exactly the coupling being removed.

Lifetime is the delicate part. The worker holds a raw pointer to the board, and StopTaskStatsThread(holder, false) frees the holder immediately while the worker lets go by itself later. The installed link is also process-wide and stays installed after a test finishes. So a board stored as a plain fixture member could be destroyed while a late worker, or the leftover link, still points at it. In the test I'll therefore keep one function-local static board that lives for the whole run, and have the fixture hold a reference to it. None of these tests change the board, so sharing it across tests costs no isolation.

I'm relying on a default-constructed NavBoard returning a non-null Current() equal to NavSnapshot{}, the same thing ResetNavFix used to publish. That is what keeps the still-air assumption, and the hand-derived figures such as 50 km and 0h18, valid. This probably holds, but I still need to check the board's constructor, because both RunCycle and the test dereference Current() directly. The reader and viewer threads in the concurrency test will call Current() alongside the worker, and that depends on the board already being safe to read from several threads.

Beyond this file, every caller of StartTaskStatsThread, InstallTaskStatistics and the no-argument CurrentGlideContext needs the board passed in. That includes the start-up code that installs the link, which must hand over the board the fix thread publishes to. Other tests that called ResetNavFix, such as the flight-log records fixture, need their own board. The fix pipeline and the glide info window are being switched to a passed board in the same sweep.

The tests should pin down that results come from the given board and are otherwise unchanged. They must keep the hand-computed leg sums, the single-pass times with the arrival past midnight, the question-mark texts before the start, zero times without a timed point, and the kept speed when no time is left. They also need to cover that stops only release their own block and that a worker ending by itself clears only its own holder. Finally, starting and stopping while other threads read and steer must not touch a board that no longer exists.